File dialogs always open wherever the toolkit picks, so every import, export and folder choice starts with navigating back to the survey's files. Dialogs should open in the open project's folder. With no project open, they should open in the last folder used for that kind of file, or else the home folder. Projects, flight logs, base files and exports should each remember their own folder across sessions.

Today a FileDialogSpec carries only a title, a default suffix, a filter and the Multiple flag, so the open and save hooks have nothing that says where to start. The ChooseFolder hook in FileDialogHooks takes only a title. The view's picture-save dialog builds its QFileDialog with an empty directory. Because no start folder is ever passed, the toolkit decides, and nothing remembers where the user last went. I want the start folder settled before the hook is called. That way the real dialogs and the scripted test dialogs receive the same value, and a test can read it. So the spec gets a kind and a directory, and ChooseFolder and the view's SavePath each gain a start-folder argument. An empty directory still leaves the choice to the toolkit. Keeping a separate memory per kind means importing logs from a card reader does not drag the export folder along with it.

The order is the project's folder first, then the remembered folder for the kind, then home. An unsaved document has an empty path, so that case has to fall through to the remembered folder. A cancelled dialog returns an empty string and must not overwrite what is remembered. When a folder itself is chosen, that folder is stored rather than its parent. The main frame's calls should go through small wrappers that fill in the start folder and remember the result, and the picture export should do the same under the exports kind. The scripted dialogs in the tests record each folder start they are given. A test should pin down that the start folder follows the project when one is open, and that a chosen folder is offered again the next time.